The preview has to play a piece of a song that starts partway through it. Today the bundled MP3 decoder can only hand over the whole song, so every piece means decoding from the very beginning. I want the decoder to return just a stretch of a given length starting at any sample. That stretch must be exactly the song's own samples at that place, the same as decoding the whole song and cutting it there. This must hold for constant and variable bit rate files, at the very first samples, and for a stretch that runs past the end, which should simply stop at the end.

At present the decoder program takes a rate, a channel count, a scale, the length-reporting switch and the input path, and Mp3DecoderArguments builds exactly that list. The result is the whole song, scaled down, written as float samples to standard output. That suits conversion, but the preview, which the command line now hands over to a separate brevanto-preview program, wants to start listening at an arbitrary point without paying for everything before it.

The difficulty is that MP3 is not cut at sample positions. Audio comes in frames of FrameSamples. A frame can depend on data from earlier ones, and the decoded stream starts with encoder delay that the whole-song decode trims away. A naive seek to the nearest frame would be off by up to a frame, would sound different at its start, or would be shifted by the delay. I could have the caller decode from the beginning and throw samples away, but that is slow for a point late in the song, and it would put the sample accounting in a second place. So I give the decoder `--start` and `--length` and make it responsible for sample-exact output. Mp3DecoderArguments passes them only when they are greater than zero. That means existing whole-song calls keep the command line they have now.

The cases that matter are these. A start inside a frame: 40000 + 333 is chosen so that it is unlikely to fall on a frame boundary. Both constant bit rate (-b 128) and variable bit rate (-V 4) are covered, since seeking in VBR has no fixed bytes-per-frame to lean on. Start zero with a length of one frame checks that the delay trimming is the same as in the whole decode. Finally, a start 500 samples before the end with a length of 4000 must yield only those 500 sample frames and still exit with code zero.

Around this, ChildProcess needs a way to keep a child's standard output and read it as it arrives, instead of sending it to the null device. The program lookup moves into a shared BundledProgramPath because the command line now also has to find brevanto-preview. The sox input and scale-undoing arguments are split into small helpers, probably so the preview's pipeline can reuse them.

The test runs the decoder with scale 1 on an encoded pluck at 220 Hz. A changing signal makes any offset show up. The test reads the interleaved stereo floats and compares them with a reference decode of the whole file, taken at start × 2 for length × 2 values. It checks that the sizes are equal and that the worst difference stays below 1e-4. The decoder must also finish within the wait and exit with code zero.